The INI reader writes its results into process-wide state: the settings, the camera vectors, the object list and the object count. Because of this, every caller, including the tests, the fuzzer and the benchmark, shares one mutable scene. Tests can leak state into one another, and the benchmark has to clear the objects by hand before it exits. Reading a configuration should fill a scene that the caller owns and passes in. Then each test or fuzz run works on its own copy, and nothing depends on a global being reset correctly.

Today `readSettings(path)` calls `resetSettings()` and then assigns into global `settings`, the camera vectors, `objectCount` and `objects`. `readObject` picks its target by indexing the global `objects` vector. The test for this file reads those globals straight after the call. It asserts `objectCount` and `objects[0]`, and it checks `settings.N`, `smoothThreshold`, `step` and `fov`. The fuzzer and the benchmark lean on the same globals. The benchmark's trailing `objects.clear(); objectCount = 0;` exists only to tidy shared state.

I will make the scene an explicit argument, `readSettings(path, Scene&)`. At the top I bind local references to `scene.settings` and the camera vectors, so the long body that fills settings stays as it is. The reset becomes `scene.resetSettings()`. I want `readObject` to take the `SceneObject&` it fills rather than an index into a container, so it no longer knows where objects live. It still needs the index to build the `object_N` section name. I considered passing the whole `Scene` into `readObject`, but handing it just the object is narrower and easier to reason about.

The object count should come from the local `count` for both the resize and the loop, and `scene.objectCount` is set to it. The fuzzer's invariants should keep holding on the passed scene: object count within `kMaxObjects`, one record per object, even resolution, and H as half of N. The `scene/settings.h` includes drop out where `scene/scene.h` already brings in what is needed. The benchmark's manual cleanup goes away. Any other caller of `readSettings` or `readObject` probably needs the same update, and I still need to search for them.

In the tests, each case builds its own `Scene` and binds a `const` reference named `settings` or `objects`, so most existing expectations read unchanged. The second read in the short-pi test reuses the same scene, and it should still see `smoothThreshold` become 1.0 for `smooth_angle=0`. That pins down that a re-read resets and overwrites the fields of the scene it is given. The object test should assert `scene.objectCount` is 4, keep the exact stdout sequence of Opening and FAILED lines, and keep the reflectance defaults.